The interrupt-marker path "c/Users/Alice/AppData/Roaming/Harbex_Solo+/Ini/BacAbnor.ini" is written out by hand in many test files, sometimes as a local constant and sometimes as a bare literal. If the test machine's profile or the marker's location changes, every copy has to be found and edited. The tests should get this path from one shared place instead.

Right now this file checks for the marker twice with the full literal passed to Host. ACancelAtAnyFileLeavesNoRunFolder expects the marker to be gone after a cancel. AFullDiskLeavesNoFinishedEasyRun expects it to remain after a full disk. Other test files repeat the same string. Some keep it in a local kMarker, one declares a function-local `marker`, and others inline it. All of these copies describe the same fact about the test machine's profile: Alice's roaming app data. So the path belongs with the other shared test support, as testsupport::kInterruptMarker in tests/support/machine_profile.h. I'd rather put it there than promote one test file's kMarker, because it is used by core, engine, startup and UI tests alike.

Here I only include the header and replace both literals. The assertions stay as they are, and so does which way each one points. Some near-identical paths stay literal, such as the per-drive BacAbnor_E.ini and the PC folder names. Those are separate facts, so I won't fold them in now. Existing tests are enough to check the result: each one should pass unchanged. That shows the constant is exactly the old string and that Host still resolves it to the same place.